The save dialog's "Properties..." button is built by the main window, which reaches into the dialog's inner panels by object name, resizes them by hand and hard-codes that GIF and PNG have no settings. The save path also collects the per-format options field by field from each settings form's globals. Every new format or option means editing several unrelated places, and they can drift apart. I want the main window to learn which types have settings from the picture format table and to keep one shared set of save settings. The user should see the same button, caption and behaviour as today.

Today `CreateSaveDialog` hangs three callbacks on the save dialog. `spdShow` looks up `PicturePanel` and `PaintPanel` by name and grows the dialog and the panel by `PropertiesRoom`. It then creates a fixed-size `QPushButton` named "JButton", centred under the paint panel, with `setAutoDefault(false)` so that Enter still saves. `spdClose` deletes the button and shrinks everything back. `spdTypeChange` enables the button unless the filter index is `stGIF` or `stPNG`. `PropertiesButtonClick` switches over four types to run a form, then stores `FormSaveSettings()`. `N2Click` builds a `TSaveSettings` from the globals in `bmpust`, `jpgust`, `pcxust` and `tgaust`. The default extension is the literal "bmp", even though `SaveExtension` already maps types to extensions.

The root cause is that knowledge about formats lives in the main window and not in the format table. The remembered-settings code and the converter are also moving to that table: allowed depths come from `format.Depths`, and option checks go through `format->Takes(...)`. The main window should follow. Otherwise, a seventh format would need the GIF/PNG exclusion, the switch and the settings copy all changed by hand.

I also don't want to keep the widget surgery here. Finding children by object name and adjusting heights by 30 pixels ties this window to the dialog's layout. It also leaves a half-resized dialog if one lookup fails: `spdShow` grows the dialog and panel even when `PaintPanel` is missing and the button lands at the top. So the dialog itself should own the extra button. It gets a caption, a command and a predicate deciding per type whether the button is enabled, through `SetExtraButton`. The predicate asks `FindPictureFormat(type)` and `HasSettings()`. A null format, meaning an unknown index, counts as having no settings, so the button stays disabled rather than crashing. Two things need checking in the dialog: that it makes its button non-default, so Enter in the file name still saves, and that it cleans up on close as `spdClose` did.

The click handler still has to map a type to a form, because the forms are widgets that the codec-level table should not know. A small `SettingsForm(type)` returns the form or `nullptr`. The click returns early for types without one, as the old `default` branch did. After the form runs, I remember a single shared `SaveSettings` object that the forms edit directly. `N2Click` passes that same object to `SavePicture`, and `RestoreRemembered` calls `RestoreSaveSettings()`. This probably means the forms must read and write that shared struct rather than their own globals, and I need to confirm that before relying on it. The filter text comes from `SaveFilter` with a translating callback, and the default extension comes from `SaveExtension(stBMP)`.

The caption keeps its first letter as a Latin C, so I leave a comment there to stop someone from "fixing" it. The `QPushButton` and `<cmath>` includes and the button constants go away. The header's declarations of `spdShow`, `spdClose` and `spdTypeChange` also need removing.

Tests should pin down several things. The extra button is enabled for BMP, JPEG, PCX and TGA and disabled for GIF and PNG. Pressing Enter in the file name saves instead of opening the form. Settings changed in a form and then remembered come back after a restart and reach `SavePicture` unchanged. The default extension for the BMP index is still "bmp".